The tank-table transfer tests carry their own copies of setup helpers that other controller-transfer tests probably also need. These cover slicing a range out of simulator memory, building a connection that nothing listens on, and reaching the simulator over a pseudo-terminal through a COM port override. Each test file repeating these by hand invites drift, for example an off-by-one in a memory range or a slightly different "unreachable" endpoint. The wanted outcome is that these tests rely on shared test-support helpers, so that every transfer test sets up its channels and reads memory the same way while checking the same behaviour as before.

Right now this test file builds everything itself. TableBytes copies simulator memory from kTankTableAddress up to kTankTableAddress + kTankEntries as a half-open range. SerialSettings calls SetComPortOverride to point kPtyComPort at sim.PtyPath() and returns settings with comPort set. The NoChannel test hand-builds a TCP connection to 127.0.0.1 on port 1, counting on nothing listening there. That last part is the kind of detail I'd rather define once, and the other transfer tests probably repeat the same pattern.

I'm moving these into a shared test-support header and having this file call test::MemoryRange, test::UnreachableSettings and test::PtySettings. I considered keeping local wrappers, but that would not change much. What matters is one place that knows how to reach the pty and what "nowhere" means. The subtle edge case is the memory range. I'm making MemoryRange take an inclusive end address, which reads like "first to last byte". So the call passes kTankTableAddress + kTankEntries - 1, and the helper must return exactly kTankEntries bytes. If I get the inclusive/exclusive convention wrong here, the table comparisons will be off by one entry. PtySettings has to keep the COM override side effect, since the serial case depends on it. UnreachableSettings has to keep useTcp and a port nobody serves.

This file no longer needs link/port_search.h directly, because the override moves into the support code, which now has to include it. The support header also needs to be part of the test build wherever the other support files are listed. No assertions change. The existing tests still pin the result: BadReads and NoChannel leave the table untouched, and the serial send case still expects the 0x90 base frames. If a range or settings mistake creeps in, those tests should catch it.